RunView and RunSettings describe a run's display and options, yet they live in the database layer. Because of that, the app, import and pricing code all have to reach into db just to report progress. Move them into their own run module so the layering reads correctly. Behaviour should stay the same.

This header declares the two RunUpdate overloads in namespace app. Both take a db::RunView& and include "db/run_view.h". The view is not a database concept, though. The console view, the Qt Form1, the price import, the record walker and the pricing pipeline all implement it or take it just to show progress and messages. RunSettings (VAT fraction, database folder) has the same problem. Moving both types to a run namespace under run/ breaks the false dependency on db. I prefer that to keeping an alias in db, because the alias would leave the wrong layering in place.

Here only the include path and the view parameter type of both overloads change. The doc comments stay as they are. Every other user has to switch too: OpenDatabase keeps namespace db but now takes run::RunView, and the override classes and their using-declarations for ShowMessage must follow. A full build is the real test, plus the existing run and pipeline tests, which should pass unchanged.